The type that describes one entry of the control table is called ControlSpec, and its header is control_spec.h. That name reads as a specification rather than a row of a table. Rename the type and its header throughout so the name says what it is: a row of the control table. Behaviour should not change.

Today each entry of the control table is a struct named ControlSpec, declared in runtime/control_spec.h. It is used everywhere: ControlStore keeps a vector of them, ControlTable() returns them, Controls::spec hands one out, and the widget, mirror, router and tooltip code loops over them or looks them up by index. Comments already call it a "row" ("a control of this row"). I am renaming the struct and its header to ControlRow and control_row.h, so the type matches how people speak of it.

This is a pure rename, so every user has to move at once or the build breaks. That means the includes, the declarations such as HasWidget and AffectsConditions, the loops in the tests, and the local helpers in this test file (Named, SmallTable). I am keeping the Controls::spec method and the local variables called spec, because renaming those would grow the change without making anything clearer. No new test is needed. The existing suites only have to compile and pass unchanged, and that shows behaviour is the same. I should still search for any remaining ControlSpec or control_spec.h, for example in build files.